There is no test for what happens when an OIDC provider's discovery endpoint accepts the connection and then never answers in time. Provider construction should give up within the configured HTTP timeout and report a deadline-exceeded error, so that a stalled identity provider cannot hang startup.

The test file already covers discovery failures, such as bad issuers and bad documents. It does not cover a provider that accepts the connection but answers slowly. NewOIDCProvider takes an options struct with an http_timeout field, and I want proof that this bound applies to discovery. The test should use core::Context::Background(), which has no deadline of its own, so the only limit in play is the configured one. I'll start a LoopbackServer whose handler sleeps 1500 ms before returning a 200 with an empty JSON body. I'll set http_timeout to 200 ms.

The assertion needs to be specific. If it only checked that construction fails, it would also pass when the client waited out the sleep and then rejected "{}" as bad discovery. So I'll check that p.error().Is(core::ErrDeadlineExceeded), and print the message when it fails. The test doesn't need the fixture, so it can be a plain TEST. It needs <thread> for sleep_for.